The helper that clears and refills a popup menu each time it opens exists only for the global tabs, yet other views also rebuild their filter menus. Today, for example, ContractsView tears down and rebuilds its whole filter bar. Make the open-time refill available to every view, so menus always show current choices and no action is deleted while it is being triggered.

Right now fillWhenOpened is defined in the global namespace next to PaintedListModel and the other global tab parts. It hooks QMenu::aboutToShow, clears the menu and calls the fill function. GlobalContractsFilter and GlobalOrdersTab call it unqualified because they live in that namespace. ContractsView, which is outside the global tabs, has its own scheme: renderFilterBar hides, reparents and deleteLaters the old bar's widgets, because that bar may be running the very menu that triggered the rebuild. I want ContractsView to build its bar once and fill its menus on open, so the helper has to move somewhere shared.

I'll move it unchanged into the views helpers, the same place as refillPage and separatorLine. In the header I forward-declare QMenu and add a comment on why refilling on open is safe. I drop the QMenu include from the global parts file. This source file and the orders tab then call views::fillWhenOpened explicitly. Behaviour stays the same. A test should open each character and option menu, on both the buttons and the chips, after the data changes, and check that the menu lists only the current choices, without duplicates left over from the previous open.